A left double click on the tray icon currently also raises the single-click event, because the first press of a double click fires OnClick straight away. If a click handler opens a menu, that menu can swallow the second press. A double click should raise only OnDblClick.

Right now Activated turns QSystemTrayIcon::Trigger straight into emit OnClick and DoubleClick into emit OnDblClick. The platform sends a Trigger for the first press of a double click, so a double click yields OnClick followed by OnDblClick. When a handler reacts to OnClick by opening something like a menu, the second press may land on that menu and the double click never registers. I can't tell a lone click from the start of a double click at the moment of the Trigger, so the click has to wait. I'll add a single-shot QTimer member, connected in the constructor to OnClick. Trigger starts it with QApplication::doubleClickInterval(), and DoubleClick stops it before emitting OnDblClick. The catch is that every single click now arrives late by the double-click time, and that is the price of ignoring the first press. Right clicks still open the popup at once.

The header comment needs to describe this delay, and the header needs to include QTimer. In the test, OnClick must not have fired right after a Trigger and must have fired once after a wait longer than the interval. The wait has to pump events so the timer can run. A Trigger followed by a DoubleClick must raise OnDblClick once and leave the click count unchanged, even after another full wait.